The main window's client area has no sunken client edge: the page control, the 6-pixel splitter and the viewer panel sit flush against the window border. The window should look like the reference form. The test for the field topic should check what is actually shown on screen, not just the stored widths.

Right now the test only checks the bookkeeping. After the Electric Field item is triggered it checks only the status bar's panel width, and it never shows the window. TFormClient is a plain QWidget, and LayoutClient places MainPC at (0,0) with the stored width, then Splitter1, then ViewerPanel across the rest. I am making the client a sunken-panel QFrame and laying the children out inside its contentsRect. That changes the X and Y offsets, and the viewer's right edge then comes from R.right()+1. A sunken edge drawn any other way would overlap the children or leave the offsets wrong.

The test should show the form and pump events, so that real geometry exists. It should assert that MainPC->width() is 450 for the field topic. It should also assert that ViewerPanel->x() equals MainPC->x() + 450 + 6, so the check holds whatever the frame inset is. Finally it saves a grab to app_field_topic.png in the binary dir so I can compare the picture by eye.